The countdown formatter calls snprintf and silently drops its return value. Static analysis or compiler warnings probably flag this as a possible unchecked truncation. Make the intent explicit and document why the output always fits, without changing the formatted text.

formatCountdown clamps negative seconds to zero and widens the value to int64. It then prints hours, minutes and seconds into a 32-byte buffer and ignores what snprintf returns. Checkers probably object that a possible truncation goes unhandled. Truncation can't happen here. The input is an int32, so the longest result is "596523:14:07", which is twelve characters. Adding a runtime length check would be dead code. I'd rather cast the call to void and write down that bound in a comment, so the next reader doesn't redo the arithmetic. Widening the buffer would also miss the point.

Behaviour stays the same, so existing tests should still pass. A useful test pins down both ends of the range. Zero and negative inputs should give "0:00:00", and INT32_MAX should give exactly "596523:14:07". In the same cleanup I'm giving the time-conversion code a named ticks-per-hour constant and making the epoch offset constexpr. That second change has no effect on this function.